A table's batch and a multi-table transaction each begin, commit and roll back in their own way, and rollback errors are dropped or ignored. When the disk fails during a rollback, the error shows up later in whoever reads next. I want one consistent begin, commit and rollback that report their failures where they happen and always leave the connection out of the transaction.

Today Table::beginBatch/endBatch/rollbackBatch and Transaction::begin/commit/rollback each run "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through exec and call Store::noteWrite themselves. The error handling differs between them. Transaction discards the ROLLBACK error into an ignored StoreError. endBatch overwrites m_error with the rollback result. Transaction::rollback returns void. A ROLLBACK that SQLite refuses while one of our statements is still stepping leaves the connection inside the transaction. SQLite also leaves the connection's transaction when writing old pages back fails, but it keeps them in the journal and restores them at the next read, so that error reaches some unrelated reader.

I'll give Connection begin, commit and rollback, and have both callers use them. On failure, commit rolls back and appends any rollback error to driverText. Rollback retries once after resetting all statements, then reads every attached schema's schema_version so a deferred hot-journal failure comes out right there. Schema names from pragma_database_list need double-quote escaping. Tests should cover a failed commit leaving the connection outside the transaction, and a rollback refused by a pending statement.